When the user presses a key, opens a menu or a dialog appears, the program's queued or ongoing announcements (like "Volume 50", "Muted") still play and delay or cut off the screen reader's own speech about the key. Our speech should yield immediately, and later announcements must still be spoken.

Right now the speech queue only ever grows until FlushSpeechQueue joins and speaks it. Nothing drops pending text when the user acts, so a stale sentence can still come out after a keystroke. On the speech-dispatcher side, both Speak with interrupt and Stop call spd_cancel_all. That cuts every client's speech, including the screen reader's echo of the key just pressed. I want a UI-thread StopSpeaking that does nothing when the queue is inactive and otherwise clears the queue under the speech lock, then calls speech::Stop. I'm switching the backend to spd_cancel so only our own connection is silenced, and updating the header comments to match.

The call sites are OnCharHook (any key, a lone Ctrl too), wxEVT_MENU_OPEN, OpMessageBox before the dialog is built, and an app-level wxEVT_ACTIVATE for dialogs, since activation events no window handles end up at the application. The test should queue two entries, stop, pump, and expect nothing spoken. A following interrupting request must then be heard as "! Playing", which proves that stopping doesn't leave the queue dead.